The test classes use several naming styles: tst_urunseciniz, tst_anaform, TstKritikStoklar, TstGrafikRapor. This makes the suites harder to read and search, and new tests copy whichever style they find first. All test classes should follow one convention, Test plus the PascalCase subject (TestUrunSeciniz, TestAnaform, and so on). The product-picker tests also check blank favourite slots against the same favori constants the code under test uses. A change to those constants would then go unnoticed. The tests should spell out the observable values instead: the blank name, the blank code and the number of slots.

The product-picker test class is called tst_urunseciniz. Every member definition, from init, cleanup and baslat through the helpers barkodlar, kirmizilar, sagTikla and slot to each test slot and its _data companion, is qualified with that name, and QTEST_MAIN is given it as well. The neighbouring suites are just as mixed: TstKritikStoklar, TstGrafikRapor, tst_anaform. I want one form, Test plus the PascalCase subject, so this class becomes TestUrunSeciniz and the others become TestKritikStoklar, TestAnaform and TestGrafikRapor.

The rename is mechanical, but it has to be complete. The class declaration, every out-of-line definition and the QTEST_MAIN argument must agree, or the build fails. The trailing include of "tst_urunseciniz.moc" is tied to the source file name, not the class name. Since I am not renaming the file, that include stays as it is. Renaming the files too would be more churn in the build setup for no benefit here. Q_DECLARE_METATYPE(FavoriGrubu) and the data-driven columns are not affected. The grafik suite also has a reflowed lambda parameter list in its fixture, which is only formatting.

The second issue is more than cosmetic. In favoriAtama, resimliFavoriler and sifirlama, blank slots are compared with favori::bosAd and favori::bosKod, and sifirlama loops up to favori::slotSayisi(g). These are the same definitions the production code uses. If someone changes the blank label or shrinks a group, the test still passes because it measures the code against itself. What the till and the database actually show is "ÜRÜN YOK" for the name and "-" for the code, so those literals belong in the assertions.

For the slot count, the sifirlama loop covers FavoriGrubu::Birinci and FavoriGrubu::Ikinci, and I will hard-code 30 as the bound for both. The separate check of the picture group already uses a fixed 18, which matches ares[17] being its last tile and the "Resimli 18" row in favoriAtama_data. So fixed numbers are already the convention in this file. I could keep slotSayisi and add a single assertion that it returns 30. Writing the bound directly is simpler and still fails if a column is dropped from the table.

There is a small edge case in favoriAtama. The neighbour slot is n - 1, or 2 when n is 1, and the cross-group check uses qMin(n, 18) so a group-1 or group-2 index never exceeds the picture group's size. Those expressions stay. Only the expected values change to the literals. In sifirlama, when resetting does not happen, slot 1 keeps "ÇAY 500 G"/"8690001" and every other slot expects the blank pair. That branch logic is also unchanged.

For verification, each renamed binary should build and run with the same set of test functions and data rows as before, since nothing about behaviour moves. The literal comparisons should pass against the current database schema and favourite widgets. Ideally, temporarily changing the production blank label in a scratch build would make favoriAtama, resimliFavoriler and sifirlama fail, which confirms they now check real values. The other renamed suites, the kritik-stok, anaform and grafik-rapor tests, probably need the same rename throughout. I still need to grep the tree for any remaining lowercase tst_ or Tst class names so the convention ends up uniform.